The print command of the command-line tool accepts almost anything. It hands margin, gap, start, copies, paper and offset values to the print manager without checking them. An option given without a value is reported as an "unknown argument". Options that make no sense together, such as --sheet with the card-sized page, are silently ignored. Messages and help are in English, while file errors already come out in Russian. Scripts need every bad choice refused up front with exit code 2 and a clear Russian message that names the option and the wrong value. Nothing may be printed half-right.

Today PrintCard walks the arguments and copies the text of --paper, --margin, --gap, --start and --copies straight into the Settings map. --offset is only split on a comma. So "--margin abc", "--copies 0", "--paper tabloid" or "--offset nan,3" all reach the print manager untouched. Every value-taking option also carries a "&& HasValue" guard. A trailing "--margin" with nothing after it therefore falls through to "Unknown argument: --margin", which is false and confusing. Render has the same guard pattern. If the first argument starts with "--", it is taken as FILE.

I want the CLI to be the gatekeeper, so that a script learns of its mistake before any spooling happens. First I check, once, whether a value-taking option is the last argument, and report "не указано значение" for it. That lets the branches drop their HasValue conditions. Lengths need a parser that rejects non-numbers and also non-finite results. toDouble may accept "nan" or "inf", so std::isfinite is needed on top of the range test. The bounds are 0..500 mm for margin and gap, ±50 mm per offset axis, and 1..9999 for start and copies. I write the parsed numbers back with QString::number, so the print manager sees a normalised form. --paper is lowercased and restricted to card, a4 or letter.

Combinations are the other half. --start only means something with --sheet. --sheet, --landscape and --cut-marks only mean something on an a4 or letter sheet, since the card-sized page holds one card and has no room for marks. Dropping these silently would surprise users, so each one becomes a usage error. I also refuse margins that eat the sheet: twice the margin must stay below the narrower side of the page, taken from QPageSize in millimetres. I use the narrower side so that the check holds in either orientation. The table job elsewhere refuses too-wide margins with its own message. This CLI check covers the card path and fires before anything is started.

All messages and the usage text move to Russian, matching the existing file-error messages. The rejecting messages quote the offending value in «» so the user sees what was parsed. The usage text should state each range and which options need a sheet. Its exit-code line should also say that a job the printer refused counts as 1. Whether the print path really reports that as ExitFailed still needs a look before I promise it in the help.

I keep the remaining structure as it is: the Settings map with every key filled, FillValues against the default data fields, and the job text built from the map. Only validation sits in front of them. I could have let the print manager validate, but then errors would arrive after a spooler was involved, and the exit code would be 1 instead of 2.

The tests in errors_data have to change with this. The old substrings such as "Usage", "--dpi takes" and "cannot be given together" become the full Russian sentences. New print rows should cover a missing FILE, a missing value, non-numeric and out-of-range margins, "nan" offsets, an unknown paper, --start without --sheet, --sheet, --landscape or --cut-marks on card paper, and a margin wider than A4. Each should give code 2 and leave no PDF behind.